The fuzz harness for the page-table reader, like the rest of the tree, packs short if-bodies and function bodies onto the same line as their condition. It also runs past the project's line-length limit. This makes trap sites hard to spot and breakpoints awkward, and it fails the project's formatter check. The harness should follow the common style with no change in behaviour.

The harness is correct as it stands. It skips empty input and uses the first byte to pick how to drive the reader. With an expired deadline, it traps if Read takes more than int(size) + 16 calls. It also traps if Read fails or Done is false at the end. Finally, it walks every cell through Table().Text. The only trouble is layout. The LSan suppression function, the size check, the two single-line trap guards and the cell walk's Text call all sit on one line each. Some other files in the project have the same habit of long lines and one-line bodies, so this is probably one formatter setting applied across the tree, not a local fix. I reformat rather than rewrite, and I do not touch the logic.

Each single-line if body goes on its own indented line without braces, since the rest of the code leaves simple bodies unbraced. The suppression function becomes an ordinary three-line definition. The suppression string, the call-count bound, and the order of checks must stay exactly as they are. The page QByteArray line is long, but I leave it alone because it is not one of the constructs I am reformatting here. No new test is needed. What must hold is that the fuzz target builds, that existing corpus inputs behave the same, and that the formatter check passes on this file.